Rebuilding the company catalogue closes the company in line and then reopens it. When that company has no database for the default year, the reopen lands on a year that does not exist and the remembered company is dropped for good. The user then has to pick the company again, even though the year they were working in is still on disk. After a rebuild, the same company should come back on the year it was using. Separately, `AggiungiCatalogo` should be callable from outside this file.

`RicostruisciCatalogo` closes the company in line, closes the common archives and recreates the catalogue with `RicreaCatalogoAziende(true)`. It then reopens the archives and calls `ImpostaDittaInLinea("---", QString())`. That call probably brings back the remembered company with a default year. If `Esercizio<year>.MDB` for that year is missing in the company folder, the following load fails. The company code is then cleared and the choice is lost. The year the user actually had open is never consulted.

My fix is to read `DittaInLineaEsercizio` from the registry before the common archives are closed, because the later steps may overwrite it. After the default `ImpostaDittaInLinea`, I check the result. If a company code is set, its year file does not exist under `Percorso(pDitta)`, and the saved year's file does exist, I set the company in line again with that saved year. The check goes through `EsisteVoce`, and an empty year counts as not existing, so a blank registry value never redirects anything. A company whose default year exists is left exactly as it is. When neither year exists, the code falls through to the existing empty-company handling unchanged.

For `AggiungiCatalogo`, I close the anonymous namespace just before it so it gets external linkage. `StessoCodice` moves up so it stays file-local. The header probably needs a declaration, and that still needs a look. A test should rebuild the catalogue for a company that only has a non-default year database and expect the company and that year to be in line afterwards. A second test should confirm that a company with a default-year database is unaffected.